The dialog holds the simulation clock, the direction of play, the Sun's offset and acceleration, and the Sun's trail all as loose member fields. Its invariants, such as never playing and paused at once, are kept by hand in every player handler. That logic should live in one self-contained unit that can be tested without a dialog. The dialog should only drive it, and the test access helpers must keep returning the same values.

Right now BarywalkDialog keeps m_simTime, m_startTime, m_endTime, m_playing, m_paused, m_reverse, m_sunOffset, m_sunAccel and m_sunPath as members. StepSimulation, UpdateEphemeris and the play, pause and stop handlers each set these fields by hand. I am moving them into a barywalk::Player member, m_player, built with kViewSidePixels. The dialog then calls SetViewWidth, Reset, Step, Play, Pause and ShowAt, and reads the state through accessors. A smaller fix would be to group the fields in a struct, but that leaves the invariants and the clock stepping spread through the dialog. The panel width still comes from the dialog, so it has to be passed in before each Reset and Step. Step reports when the run ends, so that ShowPlayerState is still called at that point.

The test-access getters in this file change to forward to m_player: SimTime, StartTime, EndTime, Playing, Paused, Reverse, SunOffset, SunAccel, and SunPath, which returns Path() by reference so tests can still add points. The other test helpers need the same forwarding. The existing tests should pin down two things: stepping past the end stops play, and the trail grows only while playing forwards.